When the program is started a second time, it hands over to the running instance. On Wayland that instance's window comes up but does not get the keyboard focus. The second start should pass on the activation token it got from its launcher, so the compositor lets the running window take the focus. Older starts must still work.

Right now main asks the running instance to raise with a bare request, and the listener calls window.bringToFront() with nothing. On Wayland a window can only take the focus if it has an activation token from whoever launched the app. So the second start has to read its own launch token and send it over the socket. The receiving side then uses that token when it activates the window. In main this means askRunningInstanceToRaise takes the launch token, and the raise handler becomes a lambda that takes the token and passes it to bringToFront. The tray's clicked signal still calls bringToFront with no token.

On the server side, a fixed "raise\n" line is no longer enough. The request becomes several lines, ending when the asker hangs up. An older start's plain "raise" line must still raise the window, with an empty token. Anything over the size limit is aborted. The days-off path stays a separate single-line exchange. A test should check that the token arrives intact, that a plain "raise" gives an empty token, and that an oversized request raises nothing.